A preference value that contains a line break (CR or LF) is written into the preferences file as-is. The break ends the line, and the rest of the value turns into extra keys or even new sections. That corrupts stored preferences. Such a value should simply not be stored, the file should stay intact, and the user should get a warning naming the preference that was skipped.

Right now writePreference hands the key and value to IniFile::writeString and then saves unconditionally. writeString builds a raw key=value line from the UTF-8 bytes. A '\n' or '\r' anywhere in the section, key or value therefore splits into separate lines when the file is re-read. writeString is going to refuse such text: it returns false, changes nothing, and is marked [[nodiscard]]. So every caller in this file has to decide what a refusal means. In writePreference I check the result, emit a qWarning naming the key, and return before savePreferencesFile, so nothing is written for a refused write. Escaping the value is not an option, because the file stores values exactly and escaping would change what other readers see.

writeWindowGeometry only writes values from QString::number on the rect's coordinates, and those can never contain a line break. There I cast the result to void instead of adding dead branches. A test should pin down two things. A value with an embedded newline leaves the file without new keys or sections. A normal value, for example FormMainWidth after a close, still round-trips through readPreference.